The path-constraint propagator says a board is consistent even when the edges that every path must use already form a closed loop. No single path can hold such a loop. The check should report failure in this case so that impossible states are pruned early and not explored further.

Right now the propagation routine runs Tighten on each queued cell and returns true once the queue drains without a local contradiction. Tighten works cell by cell, so it cannot notice a global problem. Several forced edges, recorded as bits in `used`, can join into a cycle, and every local check still passes. A path is acyclic, so a state like that is impossible, yet we report it as fine.

I'll add a union-find pass over the forced edges after tightening. I visit only cells with a nonzero `cells` entry. To count each edge once I look only at the rightward and downward bits, joining the cell with its neighbour from NeighbourCell. If both ends already share a root, the forced edges close a loop and we return false. I use path halving in find, with no ranks, which is fine at board size. This relies on `used` being symmetric for interior edges, which probably holds, but it still needs a look. A test should build forced edges that form a small square and expect failure. A forced open chain should still pass.